When the agent dribbles near the ball wide of the opponent goal, inside the penalty-length zone, NormalDribble should side-step toward the front of the goal with the brake applied, on either wing. The exception is an agent already lined up behind the ball with the goal centre: goal line not yet reached, ball no more than 0.5 outside the post, and goal within 20 degrees of the heading. That agent should drop the side step and speed up. Without this the agent either drifts past a near-post shot or runs along the wing toward nothing. Both wings need covering.

NormalDribble already has a wide-of-the-goal branch that picks a horizonMoveDirection and a speedStrategy. The neighbouring tests pin down how a side step toward the goal runs and how it ends, and they use dribbleAdjustingToGoal. I still need to check what the branch does when the agent is close to the ball on a wing in the penalty-length zone. My guess is that it either steps every time, including when the agent is already squared up for a near-post push, or it handles only one wing correctly. What I want is a step toward the goal's front with SS_BRAKE by default, and HMD_NONE with SS_SPEED_UP only when all three lined-up conditions hold.

I'll add the lined-up check to the existing wide-of-goal branch rather than build a separate state. The existing dribbleAdjusting machinery could also express this, but this is a per-tick decision from geometry, so it shouldn't start an adjustment. The test asserts that dribbleAdjusting stays false in every case. The three conditions work together. The goal line must not be reached. The ball's lateral distance past the post must be at most 0.5. The angle from the heading to the goal centre must be within 20 degrees. The step direction has to come from the relative geometry, not from the sign of y alone. The "+y wing, turned past the goal" case at heading -100 expects HMD_RIGHT, while the same position facing along x expects HMD_LEFT.

The edge cases sit around the thresholds. At each post I put the ball at y = ±1.2 with the agent directly behind it. With the goal centre 5 degrees off the heading the agent goes straight; with it 25 degrees off, which straddles the 20-degree limit, it steps. I also move the ball to 0.75 outside the post (y = ±1.8) while keeping the agent lined up, and expect the step, to show that the lateral limit matters on its own. Each case except the turned-past-the-goal one is mirrored on the -y wing with the heading sign flipped, so any asymmetry shows up.

The test is table-driven. Each case builds a fresh RerorodirBehavior so no state leaks between them, sets me and ball, calls NormalDribble once, and checks step, speed and dribbleAdjusting under SCOPED_TRACE. If the constants in the behaviour file end up under other names, only the values the test relies on have to agree.